When the setup image is unpacked, the target folder is checked once by path and later emptied and filled by path. If that folder is replaced by a symbolic link after the check, for example while the "folder exists, empty it?" question or the progress window is up, clearing and unpacking follow the link and reach another folder. Once checked, the target folder should be the only folder that is emptied and filled, whatever its path points to later.

Today `PrepareTarget` calls `mkdir` on the target and, on EEXIST, uses `lstat` to refuse anything that is not a real directory. After that, everything goes by path again. `DLDClearDirectory` opens the folder with `opendir` and walks it by joined paths with `lstat`, `unlink` and `rmdir`. `UnpackImage` gets the target as a string. `ExtractDir` calls `mkdir` by path and checks with `lstat` before it recurses. The check and the use are separate lookups of the same path. A folder swapped for a link between them, or while a message box waits, gets walked through.

I want to resolve the target once into a descriptor and reach everything below it from that descriptor. Re-checking the path before each step would still leave a gap. The header gets a call that opens the target only if it is a real folder of this user and not a link. The `Fd` holder moves here from the reader's file so the dialog code can share it. It gains `Reset` so `PrepareTarget` can fill a caller-owned holder, and `Release` to hand the descriptor off. `UnpackImage` takes `targetFd` and keeps `target` only for message text. The reader then uses `mkdirat` and `openat` with O_NOFOLLOW | O_DIRECTORY. Clearing uses `fstatat` and `unlinkat`, and it `dup`s the descriptor first because `fdopendir` takes ownership of the one it gets.

There are edge cases. `mkdir` may fail with EEXIST, and a fresh folder must skip the Yes question. The open can fail, and that must show the invalid-folder box. A test should swap the target for a link at the Yes box and again at the progress window. In both cases the file outside the target must stay as it was.